The search for a free line among the weapon lines 16 to 31 can report a line as blank when it holds a NUL byte with other content after it. Corvane stops reading a line at the NUL, but the line is not empty. Writing into such a line would overwrite data that is still there. Only lines that are truly blank should count as free.

Today `blank_line_of` walks from `first_weapon_line` up to the smaller of the line count and `plugin::settings_line_count`. It returns the first line for which `plugin::is_blank_line` holds, and it passes the line through `c_str()`. That check can only see up to the first NUL. So a line such as "   \0sword" looks blank, even though bytes follow that corvane does not read. The line's content is still present, and treating it as free would clobber it.

The fix I want keeps `is_blank_line` as it is, since other callers probably depend on its C-string contract. In this loop I also require that the `std::string` contains no '\0' at all. A line made only of blanks with no NUL stays free. A line whose first byte is a NUL followed by text no longer counts as blank. Tests should cover three cases: a line with only spaces, a line with blanks and then a NUL and then text, and a line with a lone trailing NUL. With this check even the lone trailing NUL stops counting as blank, and the test should pin that down.